SendRequest already turns a negative wait into its absolute value, so a wait of -200 behaves like 200. A caller that builds a TKuldendo itself and queues it directly gets no such treatment. A negative Wait then goes straight into the retry and timeout arithmetic, and the resulting waits can come out as weeks instead of milliseconds. A negative wait should behave the same as its positive value whichever way the request enters the queue, so hand-filled requests retry and time out on the intended schedule.

Today the sign of Wait is fixed in only one place. SendRequest stores the clamped absolute value of its Wait argument before it queues the request. Enqueue takes Wait exactly as it is given, and the field comment on TKuldendo::Wait says "never negative". That promise only holds for requests built by SendRequest. A request the caller fills by hand with Wait = -200 reaches the timing code unchanged, and the code everywhere assumes Wait is a length. A negative value probably wraps once it meets unsigned millisecond arithmetic, which would explain timeouts that read as weeks.

The fix belongs in Enqueue, since every request passes through it. I'll move the abs-and-clamp into a small helper in the anonymous namespace. It widens to int64_t before llabs, so INT_MIN cannot overflow, and it caps the result at INT32_MAX. Enqueue applies the helper to r.Wait, and SendRequest uses the same helper so the two paths can't drift apart. In SendRequest the second application is harmless, because the value is already non-negative. I also rewrite the field comment: Wait may be negative when a caller sets it, but it holds the absolute value once the request is queued. Zero still means the engine's own timeouts, and the helper leaves zero as zero.

The existing NegativeWaitBehavesAsPositive test should run through both paths. One pass uses SendRequest. The other builds the request by hand with psoTaggedCallbacks and psoForceAck, to match what SendRequest sets up, and sends it with SendWith. Each pass expects three transmissions, the first asking for an acknowledgement, then gaps of 200 and 400, an error 600 after the last try, and code 5. Between passes I clear `sent`, reconnect, and deactivate the comms afterwards so the two passes don't leak state into each other.